When a video page fails to load (no network, DNS error, refused connection), the job still retries the page up to three times, and the reason only shows up as a separate notice. The user then also gets the usual "Unable get html from …" information box, which reads like a page that loaded but had no video address. A failure during the age-gate login or verification step is not caught at all. A failed load should stop at once and show one error box that includes the browser's reason. A page that loaded but yielded no address should keep its current information box.

Today FetchPage navigates to each video-page line up to three times and, within each attempt, calls PollTurn. Only when PollTurn returns prNextTurn does it look at FWebBrowser->LastError(). It leaves the poll loop if pageText is empty and that error is set. After the attempts, it passes the error to FHost.Notice. This check has three gaps. It breaks only the inner poll loop, so the outer attempt loop still retries a load that will fail the same way. It requires pageText to be empty, but a failed navigation can probably leave an error page whose text is not empty. And PollTurn itself carries on into the age-gate, login and verify steps on whatever document it read, including after its own Navigate calls for login and verify.

My plan is to check for failure in PollTurn right after every ReadDocument: the first read, the one after the login navigation and the one after verify. I will ask the browser whether the load failed, which probably needs a LoadFailed and FailureText pair on the browser wrapper, to be confirmed there. On failure I store the text in a member, FPageError, and return a new prFailed result. The enum and the member declaration live in the header. Since prFailed is not prNextTurn, the poll loop already stops. The attempt loop then stops when either pageText or FPageError is non-empty, so a failed load is not retried.

The error has to reach the user through FetchVideo, which already explains a missing DownloadUrl. That is why I keep it in a member rather than a local, and why I drop the separate Notice call. FetchVideo shows the plain information box when FPageError is empty. Otherwise it appends the reason after a line break and uses MB_ICONERROR. FPageError is cleared each time a line starts fetching. FetchVideo names FInputList.front() while FPageError holds the last line's failure. These agree only if the list holds a single page per job, which I should check. The LastError accessor may lose its last caller here, so its other users need a look.

Tests should pin down four things. A load that reports failure navigates once, not three times, and shows an error-icon box whose text includes the failure reason. A failure after the login or verify navigation also stops with prFailed. A page that loads but has no address still shows the information box with no extra line. A stop request during any wait still returns prLeave ahead of the failure check.